The GUI test suite overlaps itself. Several tests check things that other tests already cover: Help Topics opening the contents page, menu items being enabled, and start-up globals. This makes the suite slower and harder to maintain. Remove or merge the duplicates so that each behaviour is pinned down once, and keep the coverage that matters.

This file has its own HelpAndAbout test for Help Topics. It creates a Help folder with an index.html, triggers mnuHelpHelpTopics, and checks that helpWindow() is visible and shows the page text. The desktop-window F1 test already writes index.html and checks that the contents page appears. So I am folding the Help Topics check into that test. It will clear the browser, trigger the menu item, and expect the "All topics" text. Then I can delete the separate test here. Doing it this way, and not keeping two fixtures that each write pages, leaves one place that sets up the help folder.

Once the test is gone, QFile and QTextBrowser are no longer used in this file, so their includes go too. The other includes are still needed by the remaining tests, such as the about box and the wait window. Other files are being trimmed in the same way, and they now use filesAsked() or files.calls in place of files.asked. That shouldn't affect this file, but I'll check that nothing here still uses files.asked.